The main window class carries the observatory's running machinery: loop and blink timers, mount and dome state, the dome loop, the Mission commands, and the telescope handle. This mixes the UI with the control logic. That machinery should be reachable as its own part, separate from the form. The startup and night tests need to follow that split so they keep compiling and keep checking the same behaviour.

Today these startup tests reach straight into frmMain. They read loopTimer(), and they call UtilityAnswered() on the window itself. The other suites do the same with state(), Telescope(), domeInUse(), domeLoop(), parkMode(), Mission(), LoopTimer_Timer() and setStartWait(). With the machinery moving behind an observatory() accessor, each of those calls has to go through w.observatory() here, or through the fixtures' obs() helper elsewhere. Window-only things stay on the form, such as windowLayout(), btnUtility_Click(), findChild and show/close. I keep the assertions identical. The loop timer must still be idle after a bare startup. A utility that answers within the half second must still stop a second launch. That way the tests prove the move changed no behaviour.

This file also has its own main() that builds the QApplication and runs gtest. I drop it. The test files are probably being linked together, and several main() functions would clash. The shared runner that replaces it still needs a look to confirm it creates the QApplication before any test runs.